The UHID adapter for the emulated Merovox gives no way to learn when the device leaves the kernel bus or comes back by itself, for instance during its restart after an install or on a removal fault. The scenario runner needs to hear of these changes, told before the kernel sees them and on the device's thread. That lets it tell a device-driven disappearance apart from an operator's removal and setting in. The operator's own actions must not be reported as such changes. Tests for the UHID adapter should pin this down for both cases.

Today UhidMerovox hands the model a host whose LeaveBus calls DestroyNow and whose ReturnToBus calls CreateNow, and nothing outside learns of it except the OnNote lines ("destroyed", "created"). Those notes also come from operator actions and from any thread, so a caller cannot tell a restart from a removal. The same holds for HidgMerovox. The scenario runner, which now wraps the simulated model in a cradle with a bus-change callback, wants the same signal from the kernel-backed adapters. I am giving UhidMerovox and HidgMerovox an OnBusChange callback that takes a bool, false meaning leaving. It is set before Open and invoked inside LeaveBus and ReturnToBus just before destroying or creating. Because it hangs on the model's host hooks rather than on SetIn and Remove, operator actions never reach it.

In this test file I want two things pinned. In the restart test, after Start, I set OnBusChange to record each call together with uhid->OnBus() read inside the callback. After the install and restart, the record must be exactly leaving while still on the bus, then returning while still off it. That shows each call comes before the kernel hears of the change, and that there is one leave and one return, in order. The callback runs on the device's thread while the test thread reads the vector at the end, so a mutex guards it. I take the lock only after the answer has arrived and VER has been counted, when no further change is expected.

In the removal test I count calls with an atomic int. I expect zero after the removal, the dropped answer and the setting in, because those are the operator's doing. I need the atomic, mutex, utility and vector headers. The callback is assigned after Start. The header asks for it to be set before Open, so I should probably check that Start has not begun anything that could already call the hooks.